The push-authentication entry point carries its own copy of the request/reply sequence: posting the body, reporting a missing reply, parsing the JSON, logging an unparsable reply and reporting a server error code. The other operations repeat the same steps, so any fix to how replies are judged or logged has to be made in several places and can drift between them. Push authentication should go through the same shared handling as the other operations. What the user sees and what gets logged must stay the same for a transport failure, an empty reply, an unparsable reply and a server error.

Right now send_push_message builds the body into a zv::SecretPtr and calls zv_post. A zero result becomes PAM_AUTHINFO_UNAVAIL. An empty reply goes to zv_report_missing_reply with __func__ and __LINE__ and returns PAM_AUTH_ERR. It then parses into a send_push_message_response held by a local PushResponseGuard. If the parse yields no root, it strips CR/LF from the reply, logs "error parsing json response" followed by the text on its own line, and returns PAM_AUTH_ERR without telling the user anything. A non-zero errorCode is reported through zv_report_server_error, kServerErrorMessage is sent to the user, and PAM_AUTH_ERR is returned. Only after all that come the authnUserReqId check and the wait loop.

I want to replace that block with the shared exchange helpers: send_and_read to post, read and parse, then judge to look at errorCode and errorMessage, and zv_status_to_pam to turn the result into a PAM code. The operation is described by one Operation value, kOp. Its name is "send_push_message", and its flags say that an unusable reply is logged on a line of its own and tells the user nothing. That matches the present behaviour. I am not writing a local wrapper, because the aim is to have a single place that decides these outcomes. The same name constant, kName, replaces the literal in the time-out log inside wait_for_answer, so the tag cannot drift from the operation's name. Ownership moves to zv::Secret for the body, which is moved into send_and_read, and to zv::UniquePtr for the response. That makes PushResponseGuard, <memory>, pam/util.h, transport/transport.h and api/replies.h unnecessary here; api/exchange_int.h takes their place.

The mapping needs a careful look. A transport failure must still come out as PAM_AUTHINFO_UNAVAIL, and an empty or unparsable reply as PAM_AUTH_ERR. I need to check that zv_status_to_pam does exactly that. I also need to check that judge still sends the server-error notice to the user when errorCode is non-zero, since the old code did so explicitly. The empty braces passed to judge are probably an empty set of special cases; I should confirm what that argument means. zv::UniquePtr<send_push_message_response> must call free_send_push_message_response_json, which probably means there is a deleter registered for the type in the ownership header, and that still needs a look. Because the response lives on the stack, the guard must free its members and not the struct itself.

The authnUserReqId check and everything after it stay as they are. The other operations should move onto the same helpers, but they are separate edits.

Tests should pin down each outcome. A failed post gives PAM_AUTHINFO_UNAVAIL. An empty reply gives PAM_AUTH_ERR with the missing-reply log. An unparsable reply gives PAM_AUTH_ERR, is logged once with the text on its own line, and sends no user message. A server errorCode gives PAM_AUTH_ERR plus the error notice. A missing request id is still refused before any waiting, and the time-out log still carries the "send_push_message" tag.